The prefs command in the tool, and preference loading and saving in general, read and write grid times through process-wide stopwatches. Every caller has to remember to reset them first, and anything that loads two files in one process, such as the merge test, the fuzzer and the unit tests, shares one set of times between unrelated states. Times should belong to whoever is loading or saving. Each load or save should work only on the times its caller passes in, so separate loads can never leak into each other.

Today runPrefsCommand resets every stopwatch from gridStopwatches() before it builds a PreferencesFile. It then calls load(state), which fills the global stopwatches through setGridTime. printState reads them back with gridStopwatch(g), and save(state) or savePreferences(state, saveTo) reads them through recordOf. The times are tied to the ShellState only because there is a single global set of them. The merge helper in the fuzz harness loads `other`, `state` and `back` into the same globals, so what it checks depends on the order of the calls.

I'll give the preferences API an explicit GridStopwatches parameter. recordOf, setGridTime and applyRecord take it, and so do PreferencesFile::load, PreferencesFile::save, loadPreferences and savePreferences. In the tool I create a local GridStopwatches in place of the reset loop and pass that one object to load, to printState and to whichever save branch runs. This matters for the same-file branch, where save writes merged times for the grids it takes from disk back into the caller's stopwatches. I could have kept the globals and added a reset helper, but that leaves the hidden coupling in place. Giving each load its own object makes the fuzz harness and the tests independent without any extra care.

I need to confirm that a default-constructed GridStopwatches starts every stopwatch at zero, since the tool no longer resets anything. printState loops up to kGridStopwatchCount, while records use kBuiltinGridCount, so of(g) has to cover the larger range. The unit tests need a stopwatches member with times/setTimes wrappers. The fuzzer and the merge check should give each state its own set. Tests should pin down that the printed times equal the file's values, and that loading a second file into fresh stopwatches leaves the first set untouched.